Today the program only ever compares two scans: a newest one and a reference, plus a map. Anyone who keeps a scan every day has no way to look at a whole folder of them together, see which one stands out, or get all their levels into one table. I want a `--history` mode that opens a history window over any number of scans or folders, with an optional map to mark and rank by. A click there should load a scan into the main window. I also want a `--history-report MAP` mode that writes every map entry's level in every scan as CSV without needing a display.

Right now each option in the table carries the set of modes it goes with, built from `modeBit` constants such as kWindow, kExport, kCheck, kFullScan, kReport and kWatch. The parser uses those sets to refuse options a mode does not use, and the error text lists the modes that do accept the option. kWindows groups the modes that make the window, shown or drawn into a picture, and is currently kWindow | kExport. kSettingsModes builds on it, so receiver settings such as --timeout or -diseqc only go with the window-making modes, --check, --full-scan and --watch.

The enum is getting two new modes, History and HistoryReport, so I give each its own bit. History opens the real main window, which opens empty, with the history window beside it. It therefore belongs in kWindows. That is what lets Qt's own options like -platform, and through kSettingsModes the receiver settings, go with it, and a scan clicked in the history can then be checked as usual. The obvious shortcut would be to leave --any-order on kWindows. But --any-order is about sorting at most two scans and a map from a file manager, which means nothing for a list of many scans. So I spell its set out as kWindow | kExport and keep its reach unchanged. The follow option is the other way round. The main window still loads scans, now by clicks from the history, so re-loading a rewritten file is still useful; it becomes kWindow | kHistory.

The new options follow the table's existing patterns. --history takes no value and sets Mode::History. --map FILE goes only with kHistory, because the history's map is optional and the positional files are all scans or folders there. --history-report takes the map as its value with V::File, like --full-scan's map, and sets Mode::HistoryReport. The long help needs to say how scans are ordered (by last change, oldest at the top), what left and right clicks do, and that unreadable scans are named on standard error and left out.

Elsewhere, the parser has to lift the three-file limit for both modes. It should refuse them without files, and refuse --history-report without a map. main has to route HistoryReport to a headless runner and let History fall through to the window path. Tests should pin down that many files parse for both modes and that mapPath is filled. They should also check that the refusal messages now name --history where it applies (for -platform, --timeout, -diseqc and --no-follow) while --any-order still goes only with the window or --export, and that --map without --history is refused.